Some view texts still reach Qt whole, however long they are: table titles, the editable field's prefix and value, dropdown entries and the dropdown's own text, tooltips, and accessible names. A record holding megabytes of text then stalls layout and assistive tools. Each of these places should handle only as much text as it could ever show. Accessible names and descriptions should keep a short start of the text.

The value readers already have charactersSeenAtMost and seenPart, which bound what a paint lays out by the font and the box. Several callers skip them, though. The object and journal table titles set the whole widgetTitle on a QLabel and as its accessible name. EditableTextView passes the whole prefix and value. The dropdown measures, elides and adds menu actions from the full strings. The wrapped-text lines() finds words across the entire text. I'll split the width-times-lines bound out as charactersInLines, so lines() can cut its input from width and maxLines without needing a box.

Views that size children before they have their own size need a box to bound against, so recordBox reads widgetWidth and widgetHeight, clamped to between 0 and QWIDGETSIZE_MAX. A menu entry or tooltip has no box, so I use a row 16384 wide as "wider than a screen". For accessible text I cap at 200 characters and end with an ellipsis. The cut must never split a surrogate pair, so I step back one when the character before it is a high surrogate. showSeenText keeps the old skip-if-unchanged check, but compares against the seen part. Tests should cover the cap length, surrogate safety, and that a negative recordBox side becomes 0.